The snapshot benchmark times a whole round trip through the server, both with a fresh build of the session and with a digest built once. It never shows what the session build costs alone, without the socket. Nor does it show how much of that build is plain file reading. We want both numbers reported so we can tell where the build time goes.

The benchmark already compares a raw snapshot against the server's snapshot. It does this once with a digest built on every request and once with a stored digest, and the gap hints at the build cost. But that gap still carries socket and framing noise. It also doesn't separate parsing and projection from the file I/O underneath. I want project_session timed directly for the "bench" session and checked by flagging failure when its turns come back empty. Beside it, in the same alternating rounds, I time reading info.json and digest.log from store::session_dir("bench") with platform::read_file, capped at 1 << 20 bytes. That pulls in the file_replace header.

I use kav::bench::round_medians over snapshot_rounds so the two jobs interleave. That way drift hits both equally, rather than timing each in its own loop. The results go out through print_time as plain times, not through compare, since there's no target to meet. A failed read or an empty projection should set failed, so the run can't quietly report timings for work that didn't happen. The folder name must match the session the benchmark sets up earlier; that probably holds but needs a look.